Integer values read from profile files accept hexadecimal spellings such as "$1F" or "0x10", and "$FFFFFFFF" even reads as -1. Our text files only ever hold decimal numbers, so such a value should count as unreadable and give the caller's fallback rather than a surprising number. The shared text helpers are also hard to tell apart by name, so their names should say plainly what they do.

TProfileFile::ReadInteger returns the fallback for an empty value and otherwise passes the text to StrToIntDef, which relies on TryStrToInt. That parser allows leading spaces and a sign, then switches to base 16 on a "$" or "0x" prefix. Hex values are taken as the 32-bit bit pattern, so "$FFFFFFFF" yields -1. The hex branch is the cause: a profile value that is not decimal still produces a number. A hex-aware variant could stay next to a decimal-only one, but I doubt any caller needs hex, since the files are decimal, so I will drop it outright and make the parser decimal only. Its limit is 2147483647 for positive values and 2147483648 for negative ones, checked after every digit so a long run of digits stops early.

The parser still rejects trailing blanks, a lone sign, blanks between the sign and the digits, and an all-blank or empty text. Whether ReadString trims its values still needs a look, since "45 " would now fall back. I am also renaming SameText and CompareText to say "ignoring case", and the integer helpers to say "decimal". That touches FindSection, FindKey and ReadSections here and every other caller, including ResolveName, IndexOfLine, the importer and SameName. Tests should show the "$" and "0x" forms failing, both 32-bit limits plus one past each, "- 3" and blank input, and DecimalIntOr returning the fallback for "$10".